When a decoded picture arrives on the playback thread, the video player window schedules its repaint with a Qt queued invocation built on that thread. The repaint request should instead go through the window's own message queue, so the hand-over to the UI thread is ordered by the queue's lock, the same as other window messages.

Today Present copies the picture into picture_ under pictureLock_ and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to get update() run on the UI thread. That invocation is built on the playback thread through the toolkit, separate from the window's own message path. The window already has a Post mechanism and a way to install a message handler, probably from its platform base. Routing the repaint through that queue keeps the cross-thread hand-over under the queue's lock and in order with other posted messages.

I reserve a private message number in the user range, kRepaintMessage as WM_USER plus 0x101. In the constructor I install a handler through SetMessageHandler that calls update() only when the message matches, and returns 0 in every case. Present then posts that message with zero parameters instead of invoking. The QMetaObject include is no longer needed. I still need to check that 0x101 doesn't clash with any other user message, and that the handler runs on the UI thread. A test should post from a worker thread and confirm that exactly one repaint happens on the UI thread. It should also check that other messages don't trigger update().